The picture-view test for zooming to an area has become hard to read. It is a table-driven loop over two cases. One field, the zoom share, is never read. One case's rectangle is only a placeholder, replaced inside the loop, and the branching on a "thin" flag hides what each case checks. I want the test to state plainly what it protects: an area thinner than a millimetre still counts as one millimetre, and the area's centre ends up at the canvas centre. Then a failure points straight at the broken rule.

Today `ZoomAreaFillsTheViewAndCountsAMillimetreAtLeast` loops over a `kCases` table. Each entry has `why`, `area`, `scaleOfExtent` and `thin`, but `scaleOfExtent` is never used. The first case's `{0, 0, 0, 0}` area is thrown away. The loop swaps in a quarter-sized rectangle built from the canvas extent and expects a scale of 2.0. The thin case keeps its `{10, 10, 0.2, 0.3}` area and expects the scale to be `std::min(extent.X, extent.Y)`. Both cases then rebuild the area's centre by hand and compare it with `GetCanvasCenterInCanvasCoords()`. Two lines depend on `c.thin`. The table adds branching as well as coverage.

The rule that is easy to break is the millimetre floor. I'll turn the test into a straight-line check of that case alone and rename it `ZoomAreaCountsAMillimetreAtLeast`. The view stays placed at 204 by 154, and the expected `GetA()` is still the smaller extent within 1e-9. For the centre I'll use the rectangle's own `GetCenter()` instead of adding half the width and height. The quarter-of-the-view case that doubles the zoom goes away with the table. Before dropping it I still need to check whether ordinary area fitting is exercised elsewhere. If it is not, it deserves its own plain test and should not come back as a second table row.

Edge cases matter here. The thin area is narrower and shorter than a millimetre, so both dimensions get raised. The expected scale also depends on which extent is smaller, which is why `std::min` stays. The finished test should pin two things: the transformation's `A` coefficient under the floor, and the mapping of the thin area's centre to the canvas centre, converted through `View::System_User`.